Program texts shown in message boxes break their lines with a lone CR or with CR LF, and the Qt message box does not break on them, so multi-line messages come out wrong. Line breaks in program text should appear as real line breaks when a message is shown. Separately, the program has no way to ask the user for a line of typed text. It needs an input box with a caption, a label and an initial value. Cancelling should give nothing back, and the typed text should keep the program's Windows-1252 encoding.

Today QtPrompt::message converts the text with FromProgramText and hands it straight to QMessageBox::setText. The program's descriptions and boxes break lines with a lone CR, sometimes CR LF. Qt breaks labels on line feeds, so those breaks do not show up as new lines. I'll add a small helper, ShownLines. It converts first, then replaces "\r\n" with "\n", then any remaining '\r' with '\n'. The order matters: doing the lone-CR pass first would turn CR LF into two line feeds and leave a blank line. I apply it only to the message text, not the caption, since a window title is a single line anyway. I declare it in the header with a comment saying why it exists, so other labels can use it later.

For typed input I add askText to the Prompt interface. Its default returns nullopt, so a prompt without its own box behaves as if the user cancelled. The forwarding prompt passes the call to its target. QtPrompt implements it with QInputDialog::getText, converting caption, label and initial value to QStrings through UTF-8, and converting the answer back with ToProgramText. When ok is false it returns nullopt, so an empty answer and a cancel stay distinct.

The recording test prompt needs a queue of answers, where an empty queue means cancel. It also records each caption and label so tests can check what was asked. Tests should cover a cancelled ask, an answer that comes back unchanged, and ShownLines turning "a\r\nb\rc" into three lines with no blank line between them.